Building a barcode is wasteful because every property assignment redraws the whole bitmap at once. A page typically sets type, text, scale, height, rotation and more before it reads the picture, so most of those drawings are thrown away unseen. The printing code's barcodes should cost one drawing per read, while the bitmap a caller reads and the font's reported size stay exactly as they are today.

Today each setter on TBarcodeBmp (SetHeight, SetBarcodeText, SetBarcodeType, SetFont, SetScale, SetBarPitch, SetInterpret and the others) ends in Rebuild(), and the constructor calls Rebuild() too. Setting six properties for one barcode therefore draws it six or seven times, quarter turns and half turns included. I want the setters to only mark the bitmap stale and leave the drawing to Bitmap(). An explicit begin/end batch API would also avoid the waste, but every caller would have to adopt it. Lazy building keeps the interface, so existing code such as the mailer benchmark gets faster without edits. Because Bitmap() is const, bitmap_, spare_ and the new stale_ flag become mutable, and Rebuild, DrawHumanReadable and ApplyRotation become const.

Two things must keep working. First, the constructor no longer draws, so stale_ starts true and the first read must still give the empty 20 x 50 white bitmap. Second, Rebuild probably also set the font's point size to 8 × scale as a side effect, and callers can observe that through the font. So a shared Changed() does that step on every set, under the same conditions: interpret on, non-empty text, positive scale and height. Tests should check that any sequence of sets followed by one read gives the same pixels as before, that the default bitmap is unchanged, and that the font size follows scale even if Bitmap() is never read.